The graph editor window's model still uses member names copied from the window's widgets: the value boxes are `boxinp`, the slider is `EG_Slider`, and the zoom text is `Zoom_Level`. Because these match the Qt widget names, it is easy to mix up model and widget when reading the window's code or the engine routines. The model members should instead have names that say what they hold. Behaviour must not change.

`GraphEditorWindow` owns a `GraphWindowModel` and mirrors it onto its widgets. Right now `model_.EG_Slider` sits beside the widget `EG_Slider`, and `model_.Zoom_Level` beside the widget `Zoom_Level`. In `EG_Slider_Change`, `Mirror` and the constructor, the only thing that tells them apart is the `model_.` prefix. I am renaming the model members to `Slider`, `ZoomLevelText` and `ValueBoxes`. I leave the window's widgets alone, because those names follow the form's controls and other code probably refers to them. The `Box(k)` accessor keeps its name, so most engine code that goes through it does not change. The AWM editor's model is getting the same treatment, with fields named after their meaning instead of `Option1` or `Check1`.

In this file the work is purely mechanical. The constructor seeds `ZoomLevelText` from the widget's text. `EG_Slider_Change` writes into `Slider`. `Mirror` reads `Slider.Max()`, `Slider.Min()` and `Slider.Value()` into the widget, still passing them in the inverted `SetRange(max, min)` order, and it sets the label from `ZoomLevelText`. Outside this file, the engine routines such as `Select_Value_Box` and `Graph_Slider_Change` need the same renames, and so do the tests. Any other users of the old names still need checking before it builds. The existing model and drag tests already pin down slider limits, values and captions, so they should pass unchanged apart from the new member names.